When a page's outlines are collected near a window, the groups of flap lines that reach the page are meant to be followed out past its edge until each group ends. Today that following is not done in bounded steps, and nothing lets tests check that a group followed over many steps still gives the same page as joining the whole sheet. Pages drawn near a window must match the whole sheet stroke for stroke.

CollectOutlinesNear reads only the flap edges near the groups that reach the box. It finds them through the cells that `cellsOf` gives, keeps each part's place and reach in `cache`, and returns -1 when the part should be joined whole. I want it to work in rounds instead. After the first round, each round clips at least some number of edges, taking the ones a group needs next together with the edges that follow them. I will keep that floor in a static, `nearRoundEdges`, with a default of 1024. A test can set it to 1 so that groups are followed one edge at a time over many rounds. Following a group needs the raw, unclipped lines, filed by grid cell. A clipped piece can end at one end of its line or where its line crosses something, so the raw lines near an end point are the ones worth checking next. If a piece ends off its line, I cannot continue safely, so that becomes another -1 case. The doc comment should say so.

The test should lower the floor to 1 and then run two patterns: rows of parts whose flaps overlap, and a sphere unfolded by the program. For every page it should check three things. The pixels must match the whole sheet. The strokes must come in the whole sheet's order. A single renderer moved from page to page must draw the same as the whole sheet. The floor must be restored afterwards.